The rewrite command treats every input as one raw message, so a Unix mailbox, or a Maildir folder, cannot be rebuilt without splitting it by hand first. I want rewrite to accept mbox files, NAME.mbox folders and Maildir folders, and to rewrite each message in place while keeping the separators. Its help should also say how -o treats "-", symbolic links, FIFOs and devices, and what --in-place preserves.

Today rewriteOne builds one manipulator over the whole input, rebuilds it once with rebuildAsPlugin, and writes either the rebuilt pieces or the input unchanged. A mailbox therefore becomes a single malformed message. My plan is to split the bytes with a mailbox reader, here mailboxMessages. I run the same rebuild on each message. The output is a sequence of pieces: each separator row, the rebuilt message or its unchanged bytes, and whatever follows that message. A message that cannot be rebuilt then stays as it came, and its neighbours are still rewritten. I keep the rebuilt results in a deque so the string_views into them stay valid as more are added. I also count rebuilt messages, unchanged ones and attachments across the file.

The in-place shortcut returns early whenever the message is unchanged. It probably has to work from those counts instead. Folder expansion for NAME.mbox and Maildir cur/new needs checking where the inputs are gathered. I am also updating this help text for files, -o and -i so that it describes the new behaviour. Tests should cover an mbox with one message that fails to rebuild, checking that the separators and trailing bytes survive unchanged and that each note carries its message number. They should also check that a plain message still goes down the single-message path.